Several tests that check how a damaged document is handled (the registry store, the profile file, and the setup's repair of a damaged registry) each repeat the same few steps. They make a scratch folder, place the damage at the document's path, and record the file's fingerprint before anything touches it. The repetition is easy to get subtly wrong, since the scratch folder must outlive the damage it points to. I want one shared way to place the damage and keep what was there before, so each test stays short and consistent.

Today the registry test and its siblings each declare a QTemporaryDir named elsewhere and take the store path (Registry::StorePath(), ProfileStore::FilePath()). They then call c.make(path, elsewhere.path()) and capture Fingerprint(path) as before. The registry test keeps before as a QString and compares via toStdString() on both sides, while the others keep a std::string. The scratch folder only matters because some damage cases may point links into it. It has to live as long as the case runs, or the link target vanishes and the fingerprint taken later no longer means the same thing.

I am putting these steps in one small struct in the testing_support header, PlacedDamage. It owns the temporary folder, the path and the before fingerprint as a std::string. Its constructor makes the damage and records the fingerprint right away. Because the struct holds elsewhere, the scratch folder lives exactly as long as the placed damage. A free helper that returns a fingerprint would not do that, because the caller would still have to keep the folder alive. Each test then holds a const PlacedDamage and binds path as a const reference to placed.path, so the rest of the test body reads as before.

The comparisons against placed.before need only Fingerprint(...).toStdString() on the left. This also settles the small QString-versus-std::string inconsistency. The header needs QTemporaryDir and string includes. Behaviour checked by the tests should not change: one report per case, the file unchanged after the calls, and the kept .damaged copy matching the original fingerprint. The setup tests get the same treatment in their own file.